Converting always drops every subtitle track from the source, and neither the profile settings nor the command line can change that. Users want subtitles kept by default, with a way to turn them off per entry or per run. They also want to be told when tracks the output container cannot hold are left out.

Right now the job builder sets DisableSubtitle to true unconditionally, so no conversion ever carries subtitles. The entry model TTree has no field for this choice, so nothing can switch it. I'm adding a SubtitlesOff flag to TTree with a default of false, which means the new default is to keep subtitles. The flag is saved with the list fields and included in TSettingsCopy, so Cancel restores it like the other settings. The settings dialog gets a checkbox for it, and the builder passes e.SubtitlesOff through. I'm not making it a global setting because the request here is per entry and per run.

On the command line, ApplyRequest sets SubtitlesOff to the negation of r.Subtitles, and only when that option was given. When a job has finished without an exception and its info.Notice is not empty, the command prints "path: notice" to err unless the run is quiet. I still need to check that the engine fills Notice when it drops subtitle tracks. Tests should cover the mapping from the option to the flag, the absence of the notice under Quiet, and list round-tripping of the flag.